The functions that manage a named mutex record (create, wait, release and close) are written out twice, once for POSIX and once for Windows. The two copies are almost identical. The only real difference is how each platform's lock reports failure. This means every fix to the hold counting or to the handling of a release by a thread that does not own the mutex has to be made twice, and the copies can drift apart. I want one copy of that logic that both platforms share, with each platform supplying only the primitive open, lock and unlock steps. The behaviour callers see must not change.

On POSIX, `create_named_mutex`, `wait_named_mutex`, `release_named_mutex` and `close_named_mutex` sit beside `os_mutex` and call into it directly. The Windows file has the same four functions, line for line. The one difference is the lock result. The POSIX `os_mutex::lock` returns an int, and a negative value means failure. The Windows lock returns a bool. All the record logic is shared in substance: returning 3 when `open_os_mutex` fails, returning -1 when there is no handle or the lock fails, returning `hold_count` plus one on a successful wait, the compare-exchange decrement in release, putting the count back when `unlock` refuses because another thread holds the mutex, and close releasing once per hold before clearing the record. Only the primitives differ.

I could move the `os_mutex` class into a common header with one agreed lock signature. But its members are platform-specific (a pthread-based owner and depth here, a HANDLE on Windows), so the type would stop being private to each file. Instead, I'll give each platform three free functions: `open_os_mutex`, plus lock and unlock wrappers that both return bool. On POSIX, the lock wrapper turns the int into `>= 0`. The record functions can then live once in a shared source that sees `os_mutex` only as an opaque type. For that, `open_os_mutex` has to leave the anonymous namespace so it links from outside, and a new header declaring these three functions gets included here. `deadline_after` stays internal. The Windows file gets the same treatment. Its duplicated `wide` helper is also being moved into a shared header, together with the copies in the registry and cert store code.

The shared record code still needs to be written. It must keep every return value and the rollback on a refused unlock exactly as they are now. Tests should pin down a few things on both platforms: the first wait returns 1 and nested waits count up, a release from a thread that does not hold the mutex leaves the count where it was, close fully releases a mutex held recursively, and the cross-process counting test still ends with the expected total.